The test file for the SDO and PDO access editors has its own copies of the helpers that build a window and read a golden file. More editor windows, such as the DeviceNet, Modbus and DMX ones, are becoming real and need the same helpers. One shared copy is wanted so the test files do not drift apart.

Right now this test file defines, in its anonymous namespace, a Make_Window<T> template and a Golden(name) function. Make_Window builds T with a null owner and calls AfterConstruction. Golden reads a file under TestDataDir() in binary into a string. Expect_Golden stays here and compares a saved file byte for byte. The DeviceNet offset, DeviceNet network, Modbus access, Modbus TCP master and DMX default-value windows are leaving the pending list, so their tests will want the same two helpers. Copying them again would only add more copies to keep in step. I move both into a shared Editor_Windows.h and include that instead.

That means the local <fstream>, <sstream>, <memory> and TestData includes can go. The header then has to bring in what its helpers and these callers use, including std::unique_ptr. Because the header is included from several test files, its functions need internal linkage or must be inline to avoid duplicate definitions. The signatures must stay the same so the call sites here build unchanged. The existing golden tests in this file should pass untouched, which shows the move kept behaviour. The new editor tests then use the shared helpers.